TypeScript projects created by earlier releases have no typecheck script in package.json. `tavik upgrade` should add one, and the command has to fit the project's framework. For React and vanilla that is plain tsc. Vue and Svelte need a checker that also reads their component files. JavaScript projects must be left alone, and anything package.json already holds keeps its values and order.

The kFrameworkFiles table is a per-framework source for the upgrade and generator code. Each row carries the Vite plugin import, the entry and App files, the vite-env template and the tsconfig "jsx" value. Nothing in it says how a project should be typechecked. Plain tsc is wrong for Vue and Svelte because it skips .vue and .svelte components. So the command belongs here, next to the other per-framework facts, and not as a switch inside the upgrade code. The upgrade step can then call detectCurrentFramework and read frameworkFiles(framework).typecheckScript. The static_assert already guarantees one row per framework, but it does not stop a new field from being left out of a row silently.

The commands are "tsc --noEmit" for React and vanilla, "vue-tsc --noEmit" for Vue, and "svelte-check --tsconfig ./tsconfig.json" for Svelte. The upgrade offers the script only when a tsconfig exists and no typecheck script is present. It also adds any missing TypeScript dev packages for that framework, because vue-tsc and svelte-check have to be installed. The generator should probably write the same script for new TypeScript projects; that still needs a look.

Tests should check that each framework gets its own command. They should check that a JavaScript project gets nothing, that existing package.json keys keep their order and values, and that the item reads "package.json に typecheck スクリプトを追加 (tsc --noEmit)" for React.